On Windows, and on Linux kernels too old to fault pages in on request, a large hash table is never brought into memory ahead of time. The search itself faults every page in, competing with its own work; under Wine a 2 GB table made a depth-10 search twice as slow. Clearing the table makes it worse: it either swaps in fresh memory that must be faulted in all over again, or writes zeros over every page on one thread. I want the table paged in between searches and cleared cheaply on these systems, with search results unchanged.

Today populateAndCollapse walks the table in 1 MB slices and asks the system to populate each one. When populatePages reports UNSUPPORTED, which is the case on Windows and on older kernels, the loop breaks and leaves the whole table to be faulted in by the search threads. ttClear on Windows is gated by CLEAR_BY_FRESH_MEMORY. It replaces the table with memory from allocateZeroed and releases the old table. That is cheap at the moment of the clear, but every page then faults again during the next search. If the fresh allocation fails, ttClear falls through to discardPages, which on Windows is a memset that faults the whole range on one thread.

On the populate side, I keep the populate request for as long as it works. Once it reports UNSUPPORTED, the helper touches each page itself instead: an atomic fetch_add of zero on entry[0] of the bucket at the start of the page. That writes the page, so it comes in, but it cannot overwrite anything a search stored there in the meantime. A plain store or read would either risk clobbering an entry or might not commit the page. The helper's faults land in the engine's own process and would contend with the search just as before, so the touching slices are gated on noSearchUnderWay rather than keptClearOfSearch. Requested slices keep the existing keptClearOfSearch gate. Once requests have failed, that state sticks for the rest of the loop. populatedBytes still advances slice by slice, so a clear can resume from the right place. Touching the first bucket of each page assumes that buckets tile the page and the table is page-aligned. That probably holds, but I should confirm that sizeof(HashBucket) divides the page size.

On the clear side, fresh memory stops being the better option once the table can be paged in between searches. Dropping the unpopulated tail and letting it come back zero is what we want. On Windows, discardPages becomes a VirtualFree with MEM_DECOMMIT followed by a MEM_COMMIT again. Large pages cannot be decommitted; when the decommit fails, the range is in memory anyway, so it gets a memset. The recommit, however, can fail when commit charge runs out, and the range is then unusable. So discardPages now returns bool. ttClear reacts to false by calling ttAllocate(ttMask + 1) and returning, which gives a fresh table, possibly smaller. The Linux and wasm versions always return true. The CLEAR_BY_FRESH_MEMORY constant and its branch go away.

The declaration's comment has to state the new contract: the range must come from allocateZeroed, it reads zero afterwards, and it is unusable on false. Every caller of discardPages also needs a look for the new return value.

Tests should pin down several things. After ttClear the table reads entirely zero, both with and without a partly populated tail. Touching leaves existing entries intact. A search's results do not depend on how far populating has got. The failed-recommit path leaves a valid, zeroed table. On a platform without populate support, populatedBytes should reach the table size once searches stop.